On the house setup page, pressing Tab does not move through the controls in the order they are read. After the controls in the tabs at the top, focus should go to the colour list, then the button that opens the map window, then the map itself. Keyboard users currently find the colour list out of place in that sequence.

Right now the constructor sets only one link: the HouseMap_Window_BT button leads to map_. Nothing places `measures`, the colour list, in the chain, so Qt probably leaves it wherever its creation order puts it, not between the tabs and the window button. I will build the whole sequence explicitly. I walk ctx_.registry.all() and keep the last widget that sits inside tabs_ (checked with isAncestorOf) and accepts Tab focus. Then I chain that widget to measures, measures to the window button, and the button to map_. I use the registry rather than a hard-coded last control, so the links survive when controls are added to the tabs.

This relies on the registry listing controls in their on-screen order, which still needs a look. If no tab control takes focus, I skip the first link and still chain the rest. A test should focus the last tab control and step with nextInFocusChain, checking that it reaches measures, then the button, then map_.